The catalogue test helper header doesn't match the project's formatting conventions. It puts the gtest include after the standard headers, and it keeps a one-line function body. Other sources are being reformatted the same way. This header should follow the same style so a formatting check passes and diffs stay clean.

This is a shared test header. It includes <string> and <string_view> first and then <gtest/gtest.h> in its own group. The path helper p, which just concatenates a base and a rest into a std::string, is written as a single-line function. Elsewhere in the tree, short functions like text and json_name are being split onto multiple lines. Long declarations are being rejoined up to a wider column limit, and switch cases are getting their returns on separate lines. That looks like a clang-format configuration change being applied. This header has to follow along so it is consistent with the rest of the sources.

Concretely, I move the gtest include into its own group ahead of the standard headers and expand p's body onto separate lines. Nothing behaves differently. The path constants stay the same, and so does the error_of template. The tests that use p to build routes for modrinth_path and the other bases keep compiling unchanged. There's nothing new to test. Running the existing catalogue tests will check whether the include reorder breaks anything.